When a very large object is translated, its per-object working arrays (the triangles and their measures, the vertex numbering and placement tables, and the ring tracer's arcs and vertex indexes) all sit in ordinary heap vectors. These arrays can run to millions of entries and are scanned over and over, so this storage is costly for the biggest objects. These large working arrays should come from the project's large-page storage instead. The rings and polygons produced must stay exactly as they are today, and the storage handed back after a very large object must still be released.

The ring tracer keeps its working state in members: the arcs, the cancelled and used flags, the arcs sorted by lower vertex, the per-vertex start offsets, the fill counters and the outgoing lists. Today these are all `std::vector`. `trace`, `collectArcs`, `cancelOppositeArcs`, `indexOutgoingArcs` and `nextArc` each take named references to them, spelled as `std::vector<Arc>&`, `std::vector<char>&` and `std::vector<int>&`. These arrays grow with the number of unpaired edges and vertices, so for a huge object they are among the largest allocations in the run. That makes them the right ones to move to the large-page allocator, along with the triangle and vertex-placement storage.

Once the header declares these members with the large-page vector type, every local reference here has to follow, or it no longer binds. `auto&` would avoid repeating the type, but the file spells the types out so a reader can see what each alias is, so I keep that style and name the new type. The code uses only `assign`, `clear`, `size`, indexing and range-for iteration on these containers. The large-page vector probably offers all of them with the same meaning, but that still needs a look, along with whatever `push_back` or `emplace_back` `collectArcs` uses further down. `releaseLargeStorage` and the `releaseIfLarge` helper it probably calls also have to accept the new type, or the memory given back after a very large object stays held.

Some storage stays as it is. `ringVertices_` and the per-ring `traced` list remain `std::vector`: they hold one ring at a time and its output points, not per-arc data, so large pages would gain little for them.

One more edit in `collectArcs` comes from a neighbouring change. `EdgePairing::Edge` now exposes its high corner through an accessor, `high()`, instead of a field, probably because the edge record is being packed more tightly, while `low` stays a field. So `placement.vertexOf(edge.high)` becomes a call. `place` no longer numbers the vertices itself, because numbering has split out into a public `numberVertices(set, pairing)`. The ring tracer only calls `vertexOf` and `vertexCount`, so its code does not change for that. Whoever drives the tracer does need to call `numberVertices` before `place`, which needs checking.

A test should pin down that the traced rings are identical to what they were before for ordinary objects. It should also cover one object large enough to cross the release threshold, followed by a smaller one, so that releasing the storage and reusing the tracer afterwards is exercised. Cancelled opposite arcs and vertices with several ways out, where `nextArc` picks the sharpest left turn, should come out the same. Zeroing the flags with `assign` has to keep giving clean state from one object to the next.